The WebDAV download-file case of the server-names column test is flaky. It treats the download as finished as soon as anything shows up under the documents folder, even while the file is still being written under a temporary hidden name. The test should wait until the download has really landed before comparing.

Right now the DownloadFile step taps the row, confirms "Yes", and then polls with until() only for filesBeneath(documents()) to be non-empty. The exact-map comparison comes straight after. A download in progress probably sits in documents under a dot-prefixed name until it is renamed to its final name. So the wait can end while only that hidden file exists, and the EXPECT_EQ against webDAVLocalName(actedOn) then fails depending on timing.

I'll tighten the predicate. It now requires the listing to be non-empty and also that no entry's key starts with '.', checked with std::none_of, which needs <algorithm> included. I'm keeping the check inside the test instead of waiting for the exact expected name. That way the existing EXPECT_EQ still reports a wrong or stray name as a clear mismatch rather than as a timeout. This assumes nothing in documents is legitimately hidden once the download finishes; I should confirm that filesBeneath's keys are relative paths, so a leading dot means the top-level name.